Batch translation writes each output file whole and puts it in place before it starts on the next input. The slow flush-and-sync at the end of every file therefore stalls the whole batch. That finishing work should overlap with translating the following files. An output must still appear under its name only when it is complete, and the log must keep the files in their order.

Today `TextFileWriter::Close` does everything in one call for a WholeOrNothing file. It checks `fd_`, calls `finish()` to write out, sync and close the temporary file, renames it onto `path_`, and unlinks the temporary if anything failed. The rename is cheap and the sync is not. I want to split `Close` into two halves: a `Sync` that does the slow part and can run on another thread, though not at the same time as `Close`, and a `Close` that then only renames. A `synced_` flag marks that the temporary is complete and closed, so `Close` skips `finish()` and goes straight to the rename. The old `fd_ < 0` check moves inside that branch, because a synced writer has already closed its fd. After syncing I free `buffer_` with a swap, since a finished file waiting for its name should not hold memory. For an InPlace writer, `Sync` only flushes what is buffered and returns `Ok()`. Calling `Sync` a second time just returns `ok_`. When `finish()` fails, `ok_` drops, and `Close` then unlinks the temporary and leaves the old file as it was.

The translate loop will hand each writer to an ordered queue that syncs and places it, with failures reported through that same queue. That code lives elsewhere. Tests should pin down four things. After `Sync` the old content is still under the name, and the new content appears only after `Close`. A failing sync, for example under a size limit, returns false from both `Sync` and `Close` and keeps the old file. `Discard` after `Sync` leaves no stray temporary. A large output written in uneven pieces ends up whole.